The About window's constructor still uses generic placeholder names for its pieces: a divider called line1, a web-site link called label9, a close button called command1, and a click handler called label9_click. Reading the code, you cannot tell what any of these are without following each one to where it is used. Please give them names that say what they do. The window must look and behave exactly as it does now, and the Qt object names ("Line1", "Label9", "Command1") must stay unchanged, since other code may look widgets up by them. This should match the renaming under way in the other windows.

The constructor builds two columns. On the right sit wrapped labels, a LinkLabel that opens maker_web_site through m_open_address when clicked, and a close button. A vertical rule from common::make_rule separates the columns. The local variables are line1, label9 and command1, and the member function is label9_click. These names carry no meaning. They only echo the object names passed to setObjectName, make_rule and make_button. Other windows are already getting the same treatment: m_label19/m_label20 become m_heading/m_description, m_label9 becomes m_part_text, and the select-file controls get role names. This window should match them.

I am renaming only the C++ identifiers. line1 becomes rule, label9 becomes web_site_link, command1 becomes close_button, and label9_click becomes web_site_clicked. I could also rename the QStringLiteral object names, but I am leaving "Line1", "Label9" and "Command1" exactly as they are. Object names are visible at runtime. They may be used by UI tests, accessibility tooling, or findChild lookups elsewhere, and changing them would be a behaviour change, not a readability fix. The add_label calls keep their "Label1" to "Label4" names for the same reason.

Since web_site_clicked is a member function, its declaration in the class header has to be renamed to match. Otherwise the out-of-line definition and the lambda passed to on_click will not compile. I should search for any other caller of label9_click, such as a test or a friend. I don't expect one, but it needs a look. The locals are confined to the constructor, so renaming them affects nothing outside it. The connect to QWidget::close, the link colours (blue, with red while the button is held), the bold underlined font and the setFixedSize call are all untouched.

No behaviour changes, so no new test logic is needed. What a test should pin down is that the object names stay stable: findChild on "Label9" still returns the LinkLabel, and clicking it still calls the open-address callback with maker_web_site. Finding "Command1" and clicking it should close the window. If such tests already exist, they should pass unchanged, and that is the real check that the rename leaves behaviour alone.